The RTF reader handles damaged or hostile files badly. A `\'` escape not followed by two hex digits either throws out of the reader or decodes the wrong character; `\'4 ` is read as if the space were a digit. Every open group keeps its own copy of the formatting state, so a file with many thousands of nested braces uses unbounded memory, and a font name of any length is copied into every run. Such files should still give their readable text: a bad escape stays as text, and nesting depth and font-name length are bounded. When the reader stops early, it should keep the text before that point and say why in the log.

Today the `'\''` case in the control-word switch only checks that two characters remain, then passes them to `std::stoi` with base 16. If the first character is neither a hex digit, a sign nor white space, `stoi` throws and the whole read fails. If only the first is a digit, as in `\'4 `, `stoi` reads just that one and the reader still skips two characters, so it produces a wrong byte. I will add a small `hexDigit` helper and require two real hex digits. When they are not there, the escape is no character, and the characters after it are read as ordinary text. That way "Ma\'zz\'4 und \'e4" reads as "Mazz4 und ä". The second digit is only looked at once the first is valid and two characters remain, so the read cannot run past the end of the input.

On `{` the reader pushes a copy of `stack_.back()`, and that copy includes the font name. So memory grows with nesting depth times name length. I will refuse to go deeper than 200 groups. Past that point I log an info line ("mehr als 200 Gruppen geschachtelt, Rest der Datei übersprungen") and break out of the loop, so the paragraphs already read are kept. I could instead ignore the extra braces and carry on, but then the group structure no longer matches the closing braces, and a file nested that deep is not a real document. Stopping is the simpler and more honest choice.

In the font table I cap a name at 31 characters, which is LF_FACESIZE less its terminator. The rest of the name is dropped, but the `;` still ends the entry. A test should pin down all three cases. The bad escapes must give the text above. A file with 100000 `{` must give just "vorher" and put the log line last. A 5000-character font name must reach the first run cut to 31 'A's.